When the aquarium runs as a desktop wallpaper it keeps rendering at the full configured frame rate no matter what the machine is doing. On a laptop running on battery, or on a machine where the wallpaper is eating a noticeable share of CPU, that wastes power and steals time from real work. Wallpaper mode should cut back on its own: lower its frame rate or pause when the machine is on battery or short on power, and keep its CPU use under a ceiling the user can set. Both should be configurable settings (`g_power_saving` and `g_cpu_budget`), and ordinary windowed runs should behave as they do now.

Today `CAquariumApp::Frame` hands `m_maxFramesPerSecond` straight to `m_frameRateCap.Wait`, so the only thing limiting rendering is the user's maximum frame rate and the fixed pause from `CFramePacing::GetPause` for the run mode and wallpaper priority. The message loop draws whenever `m_visibilityPause.ShouldDraw()` says so. Nothing looks at power state or at how much CPU the process is using, which is why a wallpaper on battery renders exactly like one on mains.

I want two independent limits, both only in wallpaper mode. One follows power: a `platform::PowerWatch` reads the power state, and `CPowerSaving` turns that state plus a user-chosen mode into either a frame-rate ceiling or a full pause. The other is a CPU budget: `CCpuBudget` compares process CPU seconds (read through `platform::GetProcessCpuSeconds` from the new ProcessTimes header) against steady wall-clock seconds and returns a ceiling that keeps usage under `m_cpuBudgetPercent`. For the wall clock I use the existing performance counter divided by its frequency, wrapped in a small `ReadSteadySeconds` helper so both callers share one time base.

The limits are combined in a new `ChooseFramesPerSecond`. It starts from `m_maxFramesPerSecond` and applies a small `lower` lambda for each ceiling. A ceiling of zero or less means "no opinion" and is skipped. If the current rate is zero or negative, meaning uncapped, any positive ceiling replaces it; otherwise only a smaller ceiling does. This way neither limit can raise the rate above what the user set, and an uncapped setup still gets limited. Outside wallpaper mode the function returns the user rate right away, so windowed and demo runs behave as they do now. The budget helper gets the current rate, already lowered by the power ceiling, so it can reason from the rate it is actually working against. I push `m_cpuBudgetPercent` into it on every call so that console changes take effect immediately, and I re-parse `m_powerSavingMode` in `FollowPower` for the same reason.

A power-driven pause should not be a separate gate in the loop. `CVisibilityPause` already decides whether to draw and already handles the timer and sound side of pausing, so `FollowPower` sets its held flag from `m_powerSaving.IsPaused()`. I call `FollowPower` in the idle branch just before `ShouldDraw`, so the decision is fresh each time. It returns early when `m_powerWatch` is null, and the watch is created only in wallpaper mode, so other modes never hold the pause. The watch is created after `m_visibilityPause.Start`, and the message manager is handed to both helpers so they can report mode changes. It is reset after `m_visibilityPause.Stop` so it does not outlive the loop.

Two settings are registered: `g_power_saving` as a string defaulting to `CPowerSaving::DefaultModeText`, and `g_cpu_budget` as an int defaulting to "0", which I intend to mean no budget. The header needs the new members and declarations, and the power-watch and process-times platform code has to exist on every supported OS. I still need to check how the build picks up those files.

Tests should pin the combining rule in `ChooseFramesPerSecond`: non-positive ceilings are ignored, an uncapped user rate takes a positive ceiling, a larger ceiling never raises the rate, and non-wallpaper modes return the user rate untouched. Separately, `CCpuBudget` should return zero at budget 0 and a lower ceiling when CPU time grows faster than the budget allows. `CPowerSaving::ParseMode` should cover the default text and unknown strings, and its pause decision should be tested against simulated battery states.